While a folder's listed files are loaded, each file's stamp is already taken relative to the folder's open handle, but each zip is still opened by its full path. The zips should also be opened through that same held folder, so that stamping and opening both go through the one handle.

Right now eachListedFile builds a const LoadOptions from loadOptions(test) before it opens the folder. It then opens a FolderHandle with O_PATH | O_DIRECTORY | O_CLOEXEC, or keeps -1 when system.path is empty, and the handle stays open for as long as the loader runs. stampOfFile already uses stampAt(folder.fd, name) when the handle is valid, but the loader gets no access to that descriptor, so it probably builds full paths to open each zip. The fix is to give the options a folder field: move opts after the handle is opened, drop its const, and set opts.folder = folder.fd. I also update the comment to say that zips are opened by name alone.

Passing the fd through LoadOptions is simpler than threading a new argument through every loader call. The field needs a default, probably -1, for callers that never set it. The loader code that opens a zip still needs a look: it should use an *at-style open when folder >= 0 and fall back to the full path otherwise. That fallback covers the empty-path case and a failed ::open. The fd only lives while folder is in scope, so nothing may keep opts.folder beyond this function. A test should load a folder's zips and check that the results match the path-based load, including when the folder path is empty.